Looking up a value in a Python dict by a C string key is slower than it needs to be. Each call builds a fresh temporary Python string for the key. It also hides any exception raised during the lookup, so those calls just return the fallback. The module import cache likewise builds a std::string on every call. These lookups sit on hot paths such as handling every streamed message. Repeated lookups by a constant name should reuse one key object and avoid per-call allocation. Lookup errors should propagate instead of being silently swallowed.

Today `get` uses `PyDict_GetItemString` when given a dict. That creates a new str object from `key` on every call and suppresses errors raised while hashing or comparing keys. `import` keeps a leaked `std::unordered_map<std::string, nb::object>`, so every lookup builds a `std::string` and hashes its text. Names passed to both are almost always string literals, so the same address comes back each time. `ModuleName::interned` already interns its name separately with `PyUnicode_InternFromString`.

I want one small per-process cache keyed by the `const char*` address. Hashing a pointer is cheap. The risk is that a non-literal buffer gets reused with different text, so each entry also stores the name as a std::string and compares it on a hit. On a mismatch the entry is rebuilt. Entries are leaked like the old cache, because the objects must outlive calls into the host. `import` and a new `interned` each keep their own instance of this cache. `interned` produces an interned str, so `get` can call `PyDict_GetItemWithError` with it and throw `nb::python_error` when it returns null with an error set. `ModuleName::interned` should delegate to `py::interned` rather than keep its own interning. Call sites like `read_stream_message` can then go through `py::get` instead of a `contains`-then-index pair. Equal text at different addresses yields separate entries, but interning means both resolve to the same str, and a repeated import probably just returns the module already loaded. The cache is not locked, so this probably relies on the GIL being held.

Tests should check that `get` returns the stored value or the fallback. They should check that an exception raised by a key's `__eq__` during a dict lookup now propagates. They should also check that `interned` returns the identical object for equal text from different buffers, and that a reused buffer holding new text gets a fresh value.